The buddy list cannot be driven fully from the keyboard. Pressing Enter or Return on a buddy row does not open a conversation; today only a double-click does. Pressing it on a group header does not fold or unfold the group. Separately, the status line in the list's header is clipped when the screen name is long. The user cannot tell that text is missing or read the rest of it. Enter and Return should open the chat for a buddy and fold or unfold a group. A status line that is too long should end in "…" and show the whole line as a tooltip. A line that fits should have no tooltip.

Right now the buddy tree reacts to the mouse. A double-click on a buddy emits openChatRequested, and nothing comparable happens for the activation keys. The header subtitle joins the account with "  •  " and ends with the connection quality. It is probably a plain label, so a long screen name just runs past the edge with no sign that it was cut. Both gaps hurt keyboard and narrow-window users, so I want to fix them together and cover both in the buddy list tests.

For the keys, I'll handle Return and Enter on the tree's current item. A buddy row emits openChatRequested with the screen name. A group row toggles its expanded state instead, and must not emit a chat request. I'm wary of leaning on the tree's generic activation signal. On some platforms that also fires on double-click, which could open the chat twice next to the existing double-click handler. For the header, I'll use a small label type that elides its text to the available width and reports whether it elided. It sets the full text as its tooltip only in that case and clears the tooltip otherwise, so a short line doesn't produce a useless hover. It needs the objectName "headerSubtitle" so tests can find it. The eliding has to be recomputed on resize and on every text change, and text() must keep returning the full, unelided string.

The tests should pin down that Return on a buddy opens exactly one chat with the right name. They should also check that Enter then Return on the initially expanded group collapses it and expands it again, with no extra chat. For the header, a short account must give an unelided line with an empty tooltip. A very long account must keep the full text, starting with the account and separator and ending with "Poor", show as elided, and carry that whole text as its tooltip. Eliding depends on layout, so those checks should wait with QTRY.